The main window has no way to find something by its text across the whole program. A user who remembers a phrase has to guess which module holds it: a note, an activity, a clip, a document or a contact. Then they have to browse or filter there. I want one search field in the main window that finds items of every kind and opens the chosen one in its own module, selected. Older databases should get searchable without slowing down start-up.

Today the main window builds the ribbon, status bar and tray icon. After login it switches to the Activities module, and nothing else happens. Each module frame has a filtered list of its own, but nothing can ask a frame to bring up one given item. So a search result has no place to land. I'll put a search box into the ribbon's corner and keep it as a public member, so the screenshot tool can drive it too. Indexing starts with a zero-delay single shot after login. Start-up then finishes first, and a database from an older version gets its index in the background.

Opening a hit is the main window's job, because it owns module switching. The base module frame gets a virtual ShowItem that returns false by default. Notes, activities, documents and contacts override it to clear their filters and select the item. The box's OnOpen callback just forwards to ShowSearchHit. That function maps the hit's kind to a list of modules. Documents go to Docs, contacts to Contacts, and activities and clips to Activities. Notes try Notes first and then Activities, because the index counts subjects, clips and notes below activities as notes, and the Notes list does not carry those. SwitchModule can be refused when the user keeps unsaved work. So after each switch I check CurrentModule and return false rather than carrying on into the next module. If no module finds the item, the function also returns false.

A test should cover several cases. A Chinese note and an activity should both be found for the same query. A note that lives under an activity should fall through to Activities. Hidden items should show up after the filters are reset. A refused module switch should stop the lookup.